The client report's "cards not served in the period" list and the card reports' unserved-cards list disagree. Today the client list also includes cards never handed out or handed out after the period ends. The two lists should give the same cards, so the client and card reports agree.

Today GetClientNotCard takes the client's cards and keeps those with no SERVICING row whose DATEOF falls between the period's start and end. It never looks at DATE_DELIVERY. So a card that was never delivered, or delivered after the period's end, counts as "not served". The card-side get_not_served_cards uses its own condition: it requires DATE_DELIVERY to be set and checks SERVICING_LINE instead of SERVICING. That condition does not match either. I want one definition of unserved: the card was delivered on or before the period's end, and it has no servicing in the period. The shared UnservedCard helper supplies it.

I use it here with alias V, in place of the inline NOT EXISTS. The bind order matters: the period's end comes first for the delivery bound, then start and end for the BETWEEN. A card delivered at any time on the last day still counts, because the end value carries the day's last second. The edges a test should pin down are cards never handed out, cards handed out after the period's end, and cards served only by a cancelled servicing. The client list and the card list should return the same set. The useless-cards report test also needs its expected count to gain the delivery bound.